Discovery wraps the UDP sockets it opens and binds itself (scope address, port, broadcasts, shared SSDP port) in QUdpSocket, going through setSocketDescriptor and QHostAddress conversions. This adds a failure path after a successful bind and turns sender addresses into QHostAddress values only to convert them back to IPv4 integers. Discovery should own its raw descriptors directly, with sender and local addresses as plain IPv4 integers.

Today openSocket creates the descriptor with ::socket and binds it with ::bind. It does this itself so that no proxy lookup happens. It then hands the fd to a new QUdpSocket through setSocketDescriptor in BoundState. If that call fails, it deletes the socket and returns null, and only after success does it release the UniqueFd. joinSsdpGroup casts socketDescriptor() back to int for setsockopt. readNext reads into a QHostAddress and calls toIPv4Address with an isIpv4 flag. I want a platform::UdpSocket that takes the UniqueFd by move, so ownership passes in one step and the extra failure branch goes away. It should offer readyRead, hasPendingDatagrams, readDatagram with a uint32 source, descriptor(), localPort() and localAddress(). In the header I forward-declare it in tq50r::platform in place of QUdpSocket. I switch the Listener member, moduleSender_, openSocket, sendSearch and joinSsdpGroup to the new type.

The readyRead connection and the pause-timer gating stay as they are. The object names are still set on the sockets, so findChild in the tests keeps working once it asks for platform::UdpSocket. The loopback test should check that localAddress() equals INADDR_LOOPBACK, and that three datagrams from 127.0.0.2 are still taken one per pause. The rest of readNext probably loses the isIpv4 check. I still need to look at how sendSearch writes the datagram through the new class.